The firmware update entry point rejects every request with a bare "Failed", so no controller board can be updated. Controller board updates should actually work. An order naming no known device kind should fail with "Device Type is Unknown". Callers then learn why nothing happened.

Right now `firmware_update` ignores its `UpdateParam`, emits `firmware_failed("Failed")` and returns false. The transport test relies on that: it sends an order through `QMetaObject::invokeMethod` and expects exactly `{"Failed"}`. I'm bringing in the controller-board path. The entry will probe ID 200 at the probe rates and pick the dialect from the model name. A "Controller2" kind goes to the board update. The Quorvex kinds keep failing plainly until their procedures arrive. Anything else fails with "Device Type is Unknown". I'm not keeping one generic failure for every case, because the reason is worth reporting.

The test's order carries no device kind. It now falls into the unknown-kind branch, so the expected failure text changes and the test name loses "ReportsFailureUntilBuilt". It should still assert that the method is reachable by name, returns false and records no success. I'll add a note that the order lacks a device kind. Board behaviour gets its own tests against the simulated bus.